DHCP client messages are parsed, but nothing connects that parser to the protocol table that drives datagram flows the way mDNS, SSDP and QUIC are driven. A client's fingerprint, vendor class and host name should be recorded from its messages to port 67.

Today this header declares ParseDhcpClient and ParseDhcpRelayed and, of the project's own headers, includes only the flow record header. Other protocols now expose a step taking a Datagram and filling Attributes, and those are declared in their parser headers with step.h included. DHCP needs the same kind of entry point so the table can call it uniformly. I declare DhcpStep here and include step.h. The definition parses only when dst_port is 67, so server replies and relayed traffic on other ports are ignored. On a successful parse it hands fingerprint, class_ident and host_name to Attributes::DhcpTexts in one call rather than three setters, so the three texts stay together. It keeps no per-flow state and always returns MORE, like the mDNS and SSDP steps, because a client may send several messages.

A test should check that a valid client message to port 67 fills all three texts. It should also check that the same payload to another port, or a malformed one, leaves them untouched while the step still returns MORE. Registering the step in the protocol table probably still needs a look.